When RegisterIOPlugins scans candidates for one plugin kind, a module that declares no formats of that kind gets freed. This happens even when the module was already loaded and still serves formats it registered earlier. Those earlier formats then break. A module that was already loaded should stay loaded. Only a module opened just for this scan should be released.

Today the loop calls LoadPlugin for each candidate and then asks the module for formats of the requested kind, counting those that fileRegisterFile accepts. If the count stays at zero, it calls FreePlugin unconditionally. LoadPlugin probably returns an already loaded module for a candidate that an earlier scan for another kind brought in. That module's earlier registrations still point at info.module, and freeing it leaves them pointing at a closed module.

I'd rather not trust LoadPlugin to report whether the load was new, so I'll compare GetLoadedPluginCount before and after the call. If the count grew, this scan opened the module and can free it when it declares nothing. Otherwise it stays loaded. Modules that do declare formats are kept exactly as before. A test should register one kind, then scan for a kind the same module lacks, and check that the first formats still work.